Starting the app is not robust enough. If a sample file fails to copy on first start, the first start still counts as done, so the sample never arrives and nobody is told. If the parameters file cannot be written, the failure is only logged, and the user's settings quietly vanish at the next start. Saves cut short by the process ending leave hidden temporary files that pile up. A hand-edited parameters file can set send intervals to infinity, "nan" or absurd lengths. Starting should tell the user about these failures, retry what is missing, clean up those leftovers and keep intervals sensible.

Today a launch copies the bundled samples into Documents, migrates legacy templates and records the first start under `RowsenderAppDelegate::kFirstInstalledKey` in the user defaults. Nothing at this level checks whether the copies succeeded. The mark is probably written no matter what, so a sample that failed once is never tried again. `ParamsObject::loadFromFile` and `setAParam` can now report a failed write with -1 and a `pf::Error`. The delegate has to collect those errors and show them. The program should still keep running on the values in memory; quitting is not the answer.

The first-start steps must be safe to run more than once, because the mark has to wait for every sample. That means a second run has to be harmless. Samples already in Documents stay as they are. Legacy templates must not be imported twice, so the template count after a rerun must equal the count after the first run. I test this by deleting the mark, synchronizing and launching again. I then expect the same count and the mark back at "Yes".

To make a copy fail for real, I point `pf::Bundle::main()` at a temporary folder of symlinks to the shipped resources. In that folder `sample.csv` links to `/proc/self/mem`. Reading it fails part-way with an input/output error, which is closer to a real fault than a missing file. A small guard restores the bundle's resources path on scope exit, so a failed assertion cannot leak the override into later tests. The test expects several things. `sample.xlsx` is still copied and `sample.csv` is not. The mark is absent from the file on disk, which is what another process would read. A "Warning" alert appears whose message begins "Tabulink could not write to its home folder:\n" and names sample.csv. After I repair the link and relaunch, the file is present, the mark is set and no alert shows. For reading the file on disk, I rewrite the `defaultsOnDisk` helper to move the value out of the optional instead of using `value_or`.

For unwritable parameters, a regular file named `.param` blocks the folder. After launch I expect an alert mentioning globalparams.plist, a key window, and `VTGroupMessages::getMaxRecipientsPerMessage()` at 50.

The leftover cleanup is the riskiest part, because a sweep that is too eager deletes the user's files. The saves write hidden temporaries: a dot, the target name, a dot and six letters or digits. Incoming copies are named `.name.incoming-<number>-<number>`. These sit under Library/MessageTemplates, Library, Library/Preferences, Documents/.param and Documents. The test places one such file in each of those places and expects all of them gone. It also pins near-misses that must survive: `.notes.incoming`, an incoming name without the leading dot, one with a non-numeric pid, and a temporary suffix of only five characters.

Finally, the interval parsing needs bounds. Existing cases show that the prefix "12abc" reads as 12 and that negatives fall back to 0.5. New cases pin more behaviour. An overflowing "1e999" or "1e400", and "100000", cap at 86400 seconds. "-1e999" falls to 0.5. The words "nan" and "inf" are treated as not a number, so they also fall back to 0.5. The parser must avoid letting an infinite or NaN result slip through the comparisons, since NaN fails every comparison.